When an order ticket prints but marking its lines as printed then fails (another station holds the database, a full disk, a read-only file), the user gets a raw database error box. Instead the message should say in words that the ticket printed but its lines weren't marked and will print again on the next press. The press should count as done.

Right now PrintOrderTickets sends every ticket and then calls tables::MarkLinesPrinted. If the mark fails, the code just copies the failure into out.failure. The dialog treats that as a data failure, so the user sees a database box, possibly with the statement in it, even though the kitchen already has the ticket. The fix I want is for the result to say this outcome outright. I'll add a sentUnmarked flag to PrintResult and a composed message: the fixed "printed but could not mark" sentence, then the failure's description, then a line saying the order prints again next time. Failure stays empty, so ok() is false only because of the message. OrderTicketDialog must check the flag before its reprint logic. It shows the warning and ends the press, because no printer failed and there is nothing to offer again.

To test this, the failure has to land exactly between sending and marking. So I'll add a header-declared SetTicketsSentHook that runs right before the mark, and an empty hook does nothing. The test should cover an exclusive lock from another connection and a denied read of Sale, using more lines than one mark statement takes. Each case should show one warning with the exact text, the dialog accepted, one ticket ending, and no lines marked. A final clean press should then reprint all lines and mark them.